The fuzzer never passes -n, the option that reports the RMSD in place, so that computation and the in-place search in the pairing code go unfuzzed. The harness should also exercise -n, so crashes or hangs along that path surface as readily as those of -m and -l.

The harness turns a control byte into command-line options. Bit 7 currently pushes -m and -l, the transform and the pairs, just before -a and the carried file. The new in-place RMSD output is never requested. On the graph pairing path it triggers a second search with GraphRmsd::kInPlace. That search can stop at its bound and end as kNotMapped even after the fitted search has mapped the graphs, so it is a path worth fuzzing.

I could give -n its own control bit, but the header comment already assigns every bit through 7. A new bit would probably mean widening the control or shifting the meaning of saved corpus inputs. -n is another optional output like -m and -l, so I group it under bit 7 and update the comment to read "-m, -l and -n (transform, pairs and RMSD in place)". The other arguments stay as they are. Running with bit 7 set should reach keptRmsdInPlace and the in-place graph search without aborting, including when the in-place search reports no mapping.